Payroll only knows a worker's base salary and one run template shared by all workers. Several things are missing. A company cannot state its seniority pay rule: a percentage of the base per year of service and a ceiling. A worker cannot carry prior years of service or pay elements of their own that recur every month. What is typed into a month's run is lost when the user leaves the page. There is no record of the national minimum wage over time. The data layer needs to keep all of this so the pay run can use it.

Today the data helper can insert a worker from a single row and update the columns listed by editableEmployeeColumns. That list ends at irg_regime, so prior years of service cannot be edited, and a key the row lacks is written as NULL. A company row can be inserted or deleted but has no seniority settings. Nothing stores pay elements per worker. The pay run page builds its template from defaultElements, shared by everyone. There is no place for a run's typed values or for the minimum wage.

For standing elements I want the worker and the worker's elements written together. So insertEmployee and updateEmployee take the elements and write them in the same transaction, through a helper that runs inside the caller's transaction. An edit can then never leave a worker saved with half-written elements. For updateEmployee, I make the elements a std::optional list rather than a plain one. Leaving the argument out means "don't touch the elements", while an empty list means "clear them". Callers that only change columns then keep working unchanged, and the default arguments keep existing call sites compiling. setEmployeeElements replaces the whole set: it deletes the worker's elements and reinserts them with a running position. Matching old rows to new ones isn't worth it, because only the order matters and archived payslips never read these rows. getEmployeeElementsOfEntreprise lets the pay run load every worker's elements for a company in one query, ordered by worker id and then position.

The seniority rule goes on the company as a rate and a cap. A null rate means no seniority pay. updateEntrepriseIep writes a missing value as NULL, and the caller validates the numbers first. prior_years joins the editable columns. Because a missing key writes NULL, every edit form that calls updateEmployee must now supply prior_years. I still need to check those forms, along with the select queries that feed them. Adding these columns and the employee_elements table probably also needs a schema migration, which I still need to look at.

The run draft is plain text keyed by company and month ("yyyy-MM"). Saving replaces the earlier text, and reading a run that was never saved gives nullopt, so the page knows to start fresh. The minimum wage is a series of start dates and amounts returned oldest first, so the amount in force on a date is the last one that starts on or before it. Recording a second amount for a date already present replaces it rather than adding a duplicate.

Tests should check that inserting a worker with elements stores them in the order given, with positions 0, 1 and so on, and that inside_cnas round-trips. Updating without elements must leave them intact, while an empty list must clear them. The company-wide query must order by worker and position. Writing a null seniority rate must store NULL. A draft must save, overwrite and read back, and read as nullopt when none exists. Setting the minimum wage twice for the same date must keep one row, and the list must come back oldest first.